Several dialogs each build their own Ok/cancel button row by hand: a button box, an Ok button, a cancel button with a translated caption, object names for both, adding it to the layout, and wiring accept and reject. The picture, memo and text dialogs here and the young-horse dialog elsewhere all repeat this. The copies are starting to drift; only some of them mark Ok as the default button. I want one shared way to give a dialog its Ok/cancel row, so every dialog behaves the same and the existing button object names stay as they are.

Right now PictureDialog, MemoDialog and TextDialog each create a QDialogButtonBox, add a standard Ok button, add a cancel button with a translated label (kAfbryd or kLuk) in the RejectRole, give both buttons object names, put the box at the bottom of the layout, and connect accepted and rejected to accept and reject. The only things that change between them are the cancel caption, the two object names and whether Ok is made the default. YoungHorseDialog in the horse form code has the same block. The copies have already drifted: TextDialog and YoungHorseDialog call setDefault(true) on Ok, and PictureDialog and MemoDialog do not.

I'll move the block into one helper in a small ui/dialogbuttons header. It takes the dialog, the layout, the cancel caption and the two object names, and returns the button box. I considered passing a ready-made button box in, but every caller needs exactly this construction, so letting the helper build and wire the box is simpler. Returning the box matters for MemoDialog, which also adds a "Nulstil" button in the ResetRole and connects it to clear the text. It can add that button to the returned box after the box is already in the layout. The object names stay the same per dialog ("BitBtn2"/"btnAvbryt", "btnClose"/"btnCancel", "btnOK"/"btnCancel"), so anything that finds these buttons by name should keep working. Each file then needs the new include.

The default-button difference is the real edge case. The helper has no parameter for it, so all four dialogs end up with the same behaviour. I'll check what the helper does with setDefault and whether Enter still does the expected thing in the picture and memo dialogs, given that they did not mark Ok before. In the same pass I'm also taking the duplicated SetDate and NewDateEdit helpers out of two horse pages' anonymous namespaces and putting them inline in the shared date header. That is the same kind of cleanup, and that header then needs QDateEdit and QSignalBlocker.

A test should open each affected dialog and check three things: buttons named as before exist, clicking Ok gives Accepted, and clicking cancel gives Rejected. For MemoDialog, the btnClear button should still clear the text. It is also worth checking which button is the default in each dialog, so the chosen behaviour is fixed on purpose rather than by chance.